A record that the journal cannot take right away (a slow disk, another program holding the journal's write lock) lives only in memory until it is written. A crash or power loss in that window loses it, even though the controller may already have been erased. The journal also learns nothing of a session between its start and its end.

Each record should become durable quickly even when the journal is busy, and be taken into the journal later. A session's progress should be kept as it goes. The erase should be able to wait until the record is safe. Closing the program must never hang on a dead disk.

Today the writer thread keeps any record it cannot write in a deque and retries it every RetryInterval. Finish waits up to FinishWait and hands back whatever is still unwritten, and the front end prints it on standard error. Between the hand-over and that last moment, the only copy is in memory. Begin returns an id that only Complete uses, so a session that dies halfway leaves a record that says only that it began. Nothing lets the session ask whether its record is durable before it erases a controller.

I want a second durable place that the journal's lock cannot block: a side file of this program's own, beside the journal. A record that is not durable within SideFileAfter (100 ms by default, since a commit of another program takes a few milliseconds) is appended there. The writer keeps trying the journal until it takes the record. Records still outside the journal at Finish stay in the side file, and the next program that writes the journal takes them in. That same program also closes as interrupted any records that a program which has ended left under way, and reports both through a new OnNotice callback. I could simply retry faster or hold the lock longer, but neither helps when another program holds the lock for a minute.

Durability gets its own callback, TDurable, separate from `recorded`. It comes with an empty text once the record is in the journal or in the side file, or with why neither would take it (a full disk, a read-only folder). Begin gains that parameter, and a new Update brings a record under way up to date. A change not yet written is replaced by the newer one, and its callbacks move on to the newer one, so a slow disk does not build a queue. An item being written now (InFlight) must not be replaced. To keep the erase logic out of the front ends, I add TControllerJournal, which wraps Begin, Progress and Complete for one port. It answers RecordOfController through Answer(), and fires OnAnswered only from the journal's events, never from inside its own calls, so the session is never reentered. Without a journal, every record counts as durable.

Finish has to return even if a sync on a vanished disk never does. So StopWriter waits at most StopWait for the thread and otherwise leaves it running. For that to be possible, TJournalWriterShared becomes a shared_ptr held by both threads. It gets an Owner pointer that is cleared when the journal object goes, and Tell posts to the owner only while it exists. AllWritten gives way to the per-number Durable and Written handlers. The journal record also needs BlocksToSend and Reached so that an interrupted record says how far it got.

Other code has to follow. The two front ends, the loader window and the port session, switch from Journal->Begin and journal_->Begin to the new wrapper and pass OnAnswered to RecordAnswered. The close dialog gains the SideFileText sentence. The loader shows the notice next to the forwarding status. I still need to look at where RecordOfController is answered today, and update it to use Answer().

Tests should check these things. Holding the journal's write lock from outside puts a record in the side file and reports it durable. A later writer takes that record in and tells its notice once. Several Updates to a record not yet written become one write, and every durable callback is still called. The answer stays Pending until the record is durable and reports the error when both places fail. Finish returns within FinishWait plus StopWait when the writer is stuck. Destroying the journal with the thread still running calls nothing on the destroyed object.